When a second launch finds a running instance that is busy, the forwarded launch can be delivered twice. The owner still processes the first, slow request, and the retry sends it again. A launch should be handed over at most once. Otherwise the busy instance should report that it did not answer.

In `acquire_single_instance`, the loop tries to forward the command line and cwd to the current name owner over D-Bus with a 10000 ms timeout. If `forwarded` succeeds, we return false. On any failure short of `attempt == 2`, we assume the owner has exited between asking for the name and calling it, and go round again to request the name. That assumption fails for a timeout. A `G_IO_ERROR_TIMED_OUT` only means we stopped waiting. The owner probably still has the call queued and will handle it later, so a second forward gives it the same launch twice.

So I return the same "the running instance did not answer" error immediately when `forward_error` matches the timeout, checked with `g_error_matches`. Other errors, such as the name having vanished, keep the retry path, and the second-attempt cutoff is unchanged. I could raise the timeout instead, but any finite limit has the same race. A test should make a fake owner delay its reply beyond the timeout. It should then check that exactly one request arrives and that the caller gets the error, not a retry.